The single-instance check at startup is unreliable. A second copy started while the first is still opening or closing finds no window to hand over to, so it quietly exits and nothing happens. If some other process in the session has already taken the instance name, the program never starts and gives no sign why. A second start should hand over to the running copy when there is one and exit 0, waiting briefly for its window if needed. Otherwise it should tell the user why it cannot run and exit 1. DLLs loaded on demand should also stop coming from the program's own folder.

Today wWinMain creates the mutex "Local\\Kalvane.SingleInstance" with default security. If GetLastError reports ERROR_ALREADY_EXISTS, it calls ActivateRunningInstance and returns 0. That function does one FindWindowW on kMainWindowClass and returns silently when no window exists. Any copy that starts in the gap before the first copy creates its window, or after that window is gone but before the mutex is released, simply disappears. The check also only asks whether the name exists, not who made it. Any process in the session can create a mutex under that name first, and then every start ends with exit code 0 and no message. When CreateMutexW fails outright, the handle is null and the program runs with no lock at all.

I want to move the locking into its own piece, an InstanceLock built from kInstanceLockName, whose state() reports more than "got it or not". The hand-over then becomes a separate step. HandOverToRunningInstance takes that state, the window class, the activate message name and a patience of kHandOverPatience (2000 ms), because a window that is about to appear is the common case. HandOverMessage turns the result into either nullptr, meaning the hand-over worked and we return 0, or a text for a MessageBoxW and exit 1. I use MB_SETFOREGROUND so the box isn't buried behind whatever launched us. The main path only runs when the state is kAcquired. The old code ran with no lock when creation failed, and that is exactly the case where two copies would fight over the one hosts file. I'm not keeping a retry loop inline in wWinMain, because the window lookup, the AllowSetForegroundWindow call and the posting of the activate message belong with the lock logic, not in the entry point.

RestrictDllSearchToSystemFolder has to run first, before the lock, Winsock or any other component loads a library on demand. Otherwise the restriction comes too late for whatever it should cover. Separately, the message box may be shown while a message pump is active elsewhere. The dispatch helper probably needs to give Enter and Esc to a dialog box owned by the thread, not only to the main window.

For tests, the test driver gets a hold-lock command. It creates the mutex first under a given name with default security, as a foreign process would, and holds it for a number of milliseconds. A start during that time should show the warning and exit 1, not exit 0 silently. A second start while a real copy is running should still activate it and exit 0. So should a second start launched just before the first copy's window exists, within the 2000 ms patience.